The result view can crash or draw garbage once enough lines have been laid out. The view keeps a bounded cache of line layouts and empties it when it is full or the width changes. That can happen in the middle of painting or hit-testing, while the code still holds a reference to a layout it just fetched, so the reference points into freed memory. Long search results and scrolling make this likely. Painting, hit-testing, scrolling and row counting must stay correct however many lines there are. The cache must stay bounded.

Today `Shown` returns a `TShown&` that points into `FLayouts`, an `unordered_map<qint64, TShown>`. When it is called, it first checks whether the viewport width has changed or whether the map has reached `kMaxLayouts` entries. In either case it clears the map. Only then does it look the line up with `try_emplace`. The reference it returns is valid only until the next call that clears the map. Callers do not respect that limit. In `paintEvent` and `PositionAt`, the loop binds `const TShown& shown = Shown(line)` and then calls `HiddenAbove(line)`. For the top line, `HiddenAbove` calls `Shown` again. If that call finds the map full, it clears it, and `shown` dangles for the rest of the iteration. The same risk exists in any caller that keeps a `QTextLayout&` across another `Shown`.

I want the layout a caller is using to stay alive no matter what later calls do to the cache. Holding each entry as a `shared_ptr<const TShown>` does this. `Shown` returns a copy of the pointer, and clearing the map only drops the map's share. A layout a caller still holds lives until that caller lets go. The change is small, and the ownership is easy to see at each call site.

I considered other options. Never clearing during a paint would need a guard flag or a pass that defers the clear. That state is easy to forget in new callers. Restructuring the callers to look up only once would also work, but `HiddenAbove` and `Rows` are useful helpers, and each would need an extra parameter. Making the map unbounded would remove the crash but lose the memory limit. The shared pointer lets every helper keep calling `Shown` freely.

I also want to reorder the checks. A width change still clears at once, because every cached layout is wrong at the new width. The size check moves after the lookup. A hit then never throws away the cache, and a full cache is dropped only when a new line must be laid out. The new entry is built off to the side and inserted with `emplace` once it is complete. `FWidest` is still updated as before. Making the pointee `const` keeps callers from changing a shared entry's `Text` or reseating its `Layout`, but not the `QTextLayout` that `Layout` points to.

Every caller has to follow this. `HiddenAbove` and `EndRow` must store the pointer in a local before taking `*shown->Layout`, or the reference would outlive a temporary that the map no longer owns. `paintEvent` and `PositionAt` keep a `held` local and then take `const TShown&` from it, so the body of each loop stays the same. One-line uses such as `Rows`, `RowHeight` and `EnsureVisible` can read through the temporary, because it lives to the end of the full expression. In the header, the return type and the map's value type change. The comment on `Shown` should warn that the cache may be dropped at any call, even during a paint or a hit test.

A test should fill the view with more lines than `kMaxLayouts` and show the top line partly scrolled, so `HiddenAbove` is not zero. It should then paint and call `PositionAt` across the box. It would best run under a sanitizer so the old use-after-free shows up. Resizing between calls should also be covered for the width path. The test should also check that row counts and hit positions match a fresh layout after the cache has been dropped.